The loaded data set (its configuration fields, row table, body colours and load flag) is a plain public member of the simulation state, so every caller reaches straight into it. I want it to be reached through an accessor on the state instead, so the state controls how that data is held without breaking callers. Everything must behave as now. Reads and writes through the accessor change the same data. A fresh state with nothing loaded still answers sensibly, and the cached regular time step still follows changes to rows and line count. The tests should use the new access path.

Right now `SimulationState` exposes `loaded` as a data member. The time-step and playback-speed tests use it directly. They hand `*s.loaded.rows` and `s.loaded.fields.lineCount` to `RegularTimeStep`, call `s.loaded.regularTimeStep()`, assign `frameDelayMs`, `step`, `timeUnit` and `dataLoaded`, and store values through `s.loaded.rows->set`. The viewer-load, view and table-open tests do the same with `bodySize`, `bodyColour`, `box`, `sunSize`, the draw switches and more. Every one of these sites depends on how the state stores the loaded data. That ties me down if I want to change that storage, probably to hold it indirectly or to pick between more than one.

I am changing the access to go through a member function, `loaded()`, returning a reference. I could keep a public member and alias it, or add a getter only for reads. The tests write through this path constantly, though: `s.loaded().fields.lineCount = 999`, `s.loaded().dataLoaded = 0`, `s.loaded().rows->set(500, 0, 6)`. So a non-const reference is required. A copy would quietly drop those writes and make the assertions meaningless. Functions like `SpeedReadout` probably take the state by const reference, so a const overload returning a const reference is likely needed as well. I still need to check how those callers take the state.

The default case matters. `TheStateFindsTheStepAgainWhenTheRowsChange` calls `s.loaded().regularTimeStep()` on a freshly constructed state and expects `std::nullopt`. So `loaded()` must return a valid object even before anything is loaded, never a null or dangling reference. The same test checks the cached step again after lowering `lineCount` to 999 and after a `set` on the rows. The cache must still work through the accessor. That holds as long as `loaded()` hands back the same object each time rather than a fresh one.

The playback-speed test has its own edge. With `dataLoaded` set to 0, `SpeedUnit` falls back to "rows/s". That write has to reach the object `SpeedUnit` reads. This is one more reason the accessor must return the one stored instance. The view tests push `lineCount` to 1000 or 5000, `bodyCount` past the table, and `step` to 2147483647 to check that rows outside the table are never read. Those are plain writes through the reference and should behave exactly as before.

Beyond these test files, every production use of `state.loaded` needs the same rewrite: loading, the view painter, the speed helpers and the table opener are likely places. The compiler will find all of them once the member is no longer public. Helper functions in the tests, such as `LoadOneBody` and the view fixture's `Load`, must also switch over, since they fill `bodySize`, `bodyColour`, `pointsPerOrbit` and `step`.

No new test is strictly needed, because the existing ones already pin down the contract. A fresh state answers nullopt. Writes through `loaded()` are seen by later reads and by free functions given the state. The cached time step is invalidated when rows change. Round-trip loads expose identical fields and row bits. If I add anything, it would be a small check that two calls to `loaded()` yield the same address, and that a const state can be read through it.